The "N2" menu entry, the screen-capture item, does nothing today. Choosing it should ask for a file name, save the current screen there as a 24-bit BMP and report "保存完了しました。". If the user cancels the dialog, it should stay silent. If the file cannot be written, it should say so rather than claim success.

At present menuActivated handles the items for return-to-title, the full-screen/menu-bar toggle and About, but nothing for "N2", so the capture command falls through with no effect. I am giving Player a CaptureScreen method and dispatching "N2" to it. The method opens platform.saveFileDialog with the bitmap filter, encodes layers.screen with EncodeBmp24 and writes the bytes in binary, truncating any existing file. Cancelling returns early with no message. Writing through std::ofstream lets me check the stream after close, so a failed write reports "画面の保存に失敗しました。" instead of the success text.

The test should run the command twice in one session. The first run saves to a chosen path, and the second cancels the dialog. I then check the file size, the "BM" signature, the bit count of 24 at offset 28, and that exactly one message appears. That proves the cancelled capture stays quiet.